Large-object imports of many files are slow, and they can fail on big files. Each row sends its whole value as one parameterised statement that is planned anew every time. A file too large to pass as one parameter cannot be loaded at all. The connection should be able to run one statement repeatedly without replanning it, and to stream a value of any size to the server in pieces. When a failure has cut the connection, callers also need a way to tell that.

Today the connection class offers Exec, which runs one statement through the extended protocol with bindings, plus ExecSimple and the row-count accessor. Every call of Exec re-parses and re-plans the statement. Every value must also fit in a single bind message, so an importer looping over a folder of files pays the planning cost on each row and has no path for huge values. I will add a server-side prepared statement: Prepare takes the bindings' types, ExecPrepared runs it, and Unprepare drops it. Unprepare must quietly do nothing while the connection is closed or busy, because the query will call it from its destructor, SetSQL and SetConnection. For huge values I will add a COPY FROM STDIN path split into BeginCopyIn, PutCopyData and EndCopyIn. That way the caller can feed pieces without holding the whole file. EndCopyIn takes an optional reason to abandon the COPY.

There are edge cases. BeginCopyIn must reject a statement that does not reach the copy-in state. EndCopyIn must report the first error among the trailing results rather than the last result. I also want IsBroken, so a caller can tell a dead server from an ordinary statement error. Tests should cover these points. Preparing once and executing with several parameter sets should give the right rows. Unprepare should be harmless when the connection is closed. A COPY fed in several pieces should load the full value. Abandoning a COPY should report an error.